The screen-tour programs ignore a failed fixture save and go on to show a screen that reflects nothing real. The helper that ends such a program with a message lives in the QtTest test-case header, which tour programs without QtTest should not have to include.

Today the inline SaveFixture sits in the header that defines HandheldTestCase. That header pulls in cstdio, cstdlib and corvalin_pdb.h only for this helper. SaveFixture treats a Save() result other than 1 as failure, prints the database's GetFilePath to stderr and exits with 1. The screens and alarm-beam tours call db.Save() and drop the result, so an unwritable scratch folder still produces screenshots. They are becoming functions of one tour program, and that program should not depend on the QtTest fixture header. I am moving the helper into its own small header that the tours include, and dropping its includes and definition here. The helper's behaviour stays the same.

Other code may have relied on this header for CorvalinPDB, printf or exit. Those files probably need their own includes, so the build has to be checked. The helper calls std::exit, so a test inside QtTest is awkward. A manual check is enough: run a tour against an unwritable device folder and confirm it exits 1 with the path in the message.